The help tests only compare the shipped components file and the user guide against the program. Nothing checks the writer and the Markdown converter on their own. A change in how an entry, a multi-line mouse help or a table cell comes out would only show up as a mismatch in the shipped files, with no hint of the cause. The tests should also pin down those pieces directly on small inputs. The test file should use the shared file-reading helper instead of its own copy, and its long regenerate message should be shorter.

Today the file holds two tests against the shipped data. One rebuilds data/Kreisel.CTR from core->Forms() with UpdatedComponentsFileText and compares it line by line with the file on disk. The other turns docs/Benutzerhandbuch.md into HTML and checks that every anchor in docs/hilfe-links.txt appears as an id. Both read whole files through a private ReadAll built on ifstream and stringstream. The other test files are moving their helpers into shared support code, and ReadBytes probably already comes from support/ScratchFiles.h. So I drop ReadAll, include that header, and call ReadBytes with the paths. That lets me remove the fstream and sstream includes.

The failure message for the components comparison runs to seven lines. It prints the file's line, the controls' line and two ways to regenerate. I cut it to the line number, the file's line at the first difference and one regenerate command, update-components, plus the reminder to write texts for the new entries. That loses the wanted line from the message. I accept that, because the regenerate step shows the difference anyway.

What is missing is coverage of the writer itself. I build a small Form named "FormTest" with the caption "Test;Fenster". It gets a SwitchButton with a hint "kurz|erste Zeile\r\nzweite Zeile", a Label with text "läuft", a Slider whose text should be ignored, and a Panel with an empty name. I register it in a FormRegistry and take ComponentsFileText. Since a header precedes the forms, I compare only the part from "\nFormTest" on. The expectations pin down several rules. The semicolon in the caption becomes a comma so it cannot break the field separator. The part of the hint before the bar is the short tool tip, and the rest becomes tab-indented lines, one per line, with \r\n handled. A label's text is written as "[dyn]" because the program sets it. A slider gets no caption. A control without a name is left out. Each entry ends with a trailing separator.

For the converter I write one Markdown snippet that touches every construct the guide uses:
- a top heading with an en dash, and a second-level heading with an umlaut and a comma;
- bold, italic, a link, and raw & and < > in running text;
- a paragraph broken over two lines, which must join with a space;
- bullet and numbered lists, and a code span containing <;
- a table whose code cell holds a pipe that must not split the cell;
- a fenced block whose "# kein Titel <x>" must stay code and be escaped;
- an image.

I check for fragments rather than the whole output, so layout details elsewhere do not make the test brittle. The message prints the full HTML when a part is missing. The anchors matter most. "Kreisel – Kurzanleitung" must give "kreisel-kurzanleitung", and "Stimmgerät, Stimm-Ton" must keep the umlaut and give "stimmgerät-stimm-ton". That is the same rule hilfe-links.txt relies on.

ReadHelpLinks also gets direct input: a comment line, an entry with spaces around the equals sign, a non-numeric key "x=y", and a title to be turned into an anchor. Only two entries may come back, and 1200 must map to the anchor form of its title. Finally, HelpLinkPage("index.html", "makros") must contain a redirect to "index.html#makros". That is the small page a help link opens.

Both new tests are plain TEST cases rather than Stage fixtures, since they need no running core. The shipped-file tests stay as they are apart from the reading helper and the message.